WriteDrawing insists on a file path and opens the drawing itself. That makes it awkward to write a drawing into a writer that is already open, or into one with no file behind it, as tests and in-memory use need. The caller should own opening, and WriteDrawing should only write the contents.

Today WriteDrawing takes a path and calls writer.OpenDrawing(path) before it writes the header, the tables and the sheet. The path is the one concern that is not about the contents. Because of it, a test that only wants the text from writer.Text() still has to pass a dummy name such as "sheet.dxf". Other tests call OpenDrawing with made-up names like "unused.dxf" or "x.dxf". I am dropping the path parameter and moving the OpenDrawing(path) call into CreateDrawingFile, just before WriteDrawing, with CloseDrawing still after it. I am not adding a second overload, because that would keep two entry points that do the same thing.

The comments need updating to match. WriteDrawing writes into an opened writer. CreateDrawingFile streams the drawing through a temporary file that is renamed into place when complete. On any failure no file is left behind and an existing file stays intact. That promise probably depends on how DxfWriter handles a close that never happens, so I still need to check it.

The tests change with this. The recorder test calls WriteDrawing(writer, input) directly. The refusal test drops its OpenDrawing("unused.dxf") call. The block-writer helper calls a path-less OpenDrawing(). The tests should still show that the recorded entities match the parsed file, entity by entity.